The raw-input range (0 to 4096, i.e. 4097 positions of a 12-bit reading) is copied as a separate constant or literal in each host: the Qt front, the web API and the fuzzer. Nothing can return the sampling state to its program-start values. I want one shared range definition and a proper reset, so every host behaves the same and fuzz runs are repeatable.

The sampling header only describes the range in a comment ("0..4096"). The web API and the Qt form each define their own `RAW_MAXIMUM = 4096`, and the fuzzer uses a literal `% 4097`. I am moving those hosts onto a shared front-panel layer, so the range should live beside `adc_input` and `supply_adc` in the header. Then the front panel can clamp, and the fuzzer can take values modulo the maximum plus one. I am making it `uint16_t` to match the raw arrays. The comment must say the bound is inclusive, so no caller reads 4096 as a count.

The front-panel reset also needs to put the raw inputs, the readings and the recorded minimum and maximum values back to zero. Otherwise one fuzz iteration leaks state into the next. I could let the front panel clear the globals itself, but it is cleaner to give sampling a reset of its own, since sampling owns those globals. The definition still has to be written in the implementation file, and it must cover every array, including `zolt_value`. A test should check that every one of them is zero after a reset, even after passes with non-zero inputs.